The upgrade chain only brings databases at versions 1 to 8 up to version 9. The schema now needs a version 10. Databases at version 9, including ones already upgraded, should be carried forward to 10 the same step-by-step way, so existing installs keep working with the new schema.

Today UpgradeDB is documented as taking a database at version 1 to 8 up to 9. Each step runs in its own transaction, so a failing step leaves nothing behind and keeps the version it started from, while earlier steps stay done. Versions outside 1 to 8 are left alone. It returns the version reached and throws when a step fails or the version cannot be read. Version 9 is currently the end point, so a 9 database counts as "outside" and is untouched. I want one more step from 9 to 10, appended to the existing chain rather than done as a separate path, so that old databases still walk 1→2→…→10.

The header comment must say 1 to 9 up to 10, and the untouched range becomes outside 1 to 9. The implementation probably needs the new step and an updated upper bound, and whatever creates fresh databases probably needs to write version 10. Tests should check that a 9 database reaches 10, that a version 1 database goes all the way to 10, that a failing 9→10 step rolls back and leaves version 9, and that version 10 and above are left unchanged.